When an EXIF block is edited, for example its description changed, and written back, the rebuild should change only what actually changed. Today a directory that sits behind IFD1 gets moved rather than edited where it stands, and IFD1's entries and thumbnail are not reliably kept intact. The rebuild should edit in place and leave IFD1 whole, and an unchanged block should rebuild to the same bytes.

Each parsed entry carries an Origin recording only two things: the block it was read from (0 for a new entry) and where its out-of-line value stood (its offset and size). That is enough to keep a value where it was. It is not enough to tell whether the entry itself changed, or to rewrite its twelve bytes in place. The rebuild therefore treats directories as wholes, moves one that lies inside the tail, and has to try again with sets of directories kept or moved. To edit an entry where it stands, the rewrite needs the entry's serial in its directory, the offset of its twelve-byte record, and the count it had when read. Comparing that count and the value's place with the entry's current state shows what changed.

I'm extending Origin with those fields rather than re-deriving them from the old bytes at rewrite time, because the parse already knows them. An inline value keeps size 0. New entries keep block 0, so every new field stays at its default. The parser has to fill the new fields, probably where it records the layout. The rewrite and the byte map of claimed ranges use them from there. Tests should check that an unchanged block rebuilds byte for byte. They should also check that a directory behind IFD1 is edited in place while IFD1's bytes stay the same.